Two Ondrel processes can end up working on the same notes file. That happens when the hand-over to a running instance is slow or fails, or when ONDREL_NOTES_FILE points two sessions at one file. Each process then loads the notes and saves over the other's edits. An unreadable file could also be moved aside by a process that should not touch it at all. Only one process should write a notes file. Any other should still show the notes, but they must not be editable or saved, and it should state why, naming the process that holds them.

Today `AppDelegate::notes()` builds a `NoteRepository` from `NoteRepository::filePathFromEnvironment()`. It then either adopts `m_environment.notesLoad` or lets the `NoteController` load the file itself. Nothing stops a second process from doing the same, and from then on both save. The load-ahead the entry point used to start also went through `NoteController::loadAhead`. That path is the writer's path, so it may rename an undecodable file aside. For a process that does not own the file, that is wrong. The ownership decision therefore has to come before the very first read, not at the first save.

The lock type decides ownership, so `notes()` takes the lock first if the program has not already placed one in the environment. I add a static `loadNotesAhead(lock)` so the entry point and `notes()` share one choice of loader. When the lock is held, it is the usual `loadAhead`. When it is not, an `std::async` runs `NotesFileLock::readWithoutWriting`, which only reads and decodes. I start that read inside `notes()` only when the lock is not held and no load is already pending. The holder keeps its current behaviour, where the controller loads the file itself. The repository now takes its path from `lock.notesFile()`, so the lock and the data cannot disagree.

Without the lock, the controller gets `disableSaving(lock.refusal())` so the reason shows as the persistence line. The panel's text view also becomes read-only in `createPanel`. This reads `m_environment.notesLock` directly, which probably relies on `notes()` having run first; I need to check that ordering. The screen-capture insert path skips a read-only view, because `insertAtCaret` would otherwise bypass the read-only state. Tests should pin down three things. A second `AppDelegate` on a locked file shows the notes and never writes them. An unreadable file is left in place by the non-holder. A captured text is not inserted into a read-only panel.